Setting a cell to the value it already holds, clearing a range that is already empty, or re-setting a comment to its current text currently counts as an edit, so the workbook is marked dirty and Save rewrites the file. Such no-op writes should leave the workbook clean, and saving should leave the file on disk untouched. The change handler should still fire for each write, since the user did act. Real changes must still count: replacing a formula with its own cached result, or clearing a styled cell's format, must mark the workbook dirty and be saved.

Right now GridSheet's mutators, such as SetValue, ClearContents, SetComment and Clear, probably mark the workbook dirty whenever they are called. Dirty() is what Save uses to decide whether to rewrite the package, so a round of writes that changes nothing still produces a new file. That disturbs external tools, and in this test it shows up as the file's inode changing after Save. The fix belongs in each mutator. It should compare the incoming state with what the cell already has and set dirty only on a real difference. The change handler should still fire on every call, because the UI treats it as "the user did something", not as "the bytes changed". I prefer this to diffing the whole workbook at save time, which would be costly and would mean serializing just to compare.

The comparisons need care. A value equal to the cached result of a formula is not a no-op, because SetValue drops the formula, and the check has to treat a formula cell as different. ClearContents on a styled but empty cell keeps the format, so nothing changes. Clear on the same cell removes the style, which is a change. An empty range changes nothing. Comments should compare by exact string. A string equal to the current text is a no-op, and a number and a string that look alike still need to count as different types. Once a formula is replaced, the saved workbook should still request fullCalcOnLoad, so I need to check that the recalc flag is still written.

The test pins all of this down. Five no-op writes leave Dirty() false, fire the handler five times, and Save keeps the same inode. After that, overwriting D2's formula with 51 dirties the workbook and the sheet XML contains a plain cell value of 51. Clearing C4 dirties it and removes that cell from the XML entirely. workbook.xml keeps fullCalcOnLoad="1".